The session object keeps everything in one flat layer, including the flag that says the caller has hung up or run out of time (`session_ended`). Related state is scattered, and some of it, like the multinode setting, is stored twice. Group the session's state by concern, so that the end-of-session state sits with the time state. Every caller, test and fuzzer should read and set it there, with no behaviour change.

Today the army training and listing code checks `session.session_ended` in three places. `TrainOnce` uses it to skip saving the city and player when the caller leaves at the unit prompt, and to give up after the count prompt. `ListArmy` uses it to stop the unit loop early. The session is being split into grouped parts, and the ended flag moves into the time group. So every reader has to follow it to `session.time.ended`. I am not adding an accessor that forwards the old name, because that would keep the flat layout alive and hide which group owns the flag.

The meaning stays the same in each spot. The guard before `SaveCityAndPlayer` still skips the save on hangup. The early return after `input_line` still happens before the answer is parsed. The list loop still checks the flag on each unit. Other modules, tests and fuzzers that set or read the flag need the same rename, and those tests should still pass unchanged. The existing hangup tests, such as the line editor one that expects the flag to be set, are what pin this down.